The Link Monitor window opens wherever the window system puts it, so it often lands on top of the display windows or the main window it is meant to sit beside. When first opened it should appear next to the open display windows, and next to the main window where the screen has room, so the user can watch the link and the data together without moving windows around.

Today LinkCommands::ShowMonitor creates frmLinkMonitor as a child of the owner window and shows, raises and activates it, but never positions it. I want to place it only at creation, so a monitor the user has moved keeps its spot. The decision goes into a static function that takes plain rectangles: the union of the visible MDI subwindows in screen coordinates, the area's top left, the main window's frame, the monitor's size and the screen's available geometry. Being pure, a test can pin down every case without real windows. The order of tries is right of the display windows, below them, then right of, below and left of the main window, with an 8-pixel gap. The first candidate that fits wholly on screen wins, and if none does, the window goes to the bottom right corner.

The edge cases matter. With no display window open, the union is empty and the first try is the area's top left. A monitor larger than the screen is clamped to the screen size for the fit test, so it still lands at the screen's top left. If mainWindow.screen() is null, I fall back to a rectangle of the monitor's own size. ShowMonitor now needs the QMdiArea, so its caller has to pass it, probably from the main window. Tests should check each candidate in turn, the empty-area case, the fallback corner and the oversized window.